The BrixelDMAStreamController constructor rejects a channel number wider than 32 bits. It does not handle a channel block that the bridge places outside the window, where the base or block size reads all ones. The destructor assumes the channel is already idle, so a channel whose stop timed out keeps running. Both cases need handling, and the contract comment should say so.

Today the constructor's documented failures are -52003 for a channel number wider than 32 bits, which also leaves channel 0, and -52000 when the mutex cannot be had. Nothing covers a bridge that reports the channel block outside the window. A base or block size reading all ones probably means no usable block, and mapping it would reach past the window. I want that rejected with -52006. I'd rather leave the channel unplaced in both failure cases, so the only valid use afterwards is destruction, than fall back to channel 0, which could touch a real channel. So the -52003 path changes as well.

The destructor currently requires an idle channel. If stop timed out because the engine never ended, the caller cannot satisfy that requirement. The destructor should reset such a channel instead of leaving it running. The rule that no interrupt may be enabled still holds. The constructor and destructor bodies need to change to match. Tests should pin down that an all-ones base and an all-ones size each give -52006, that an unplaced controller destroys cleanly, and that destroying after a stop timeout resets the engine.